The sources use bare header names, such as "CatalogStore.h" and "Settings.h", and those resolve only through a flat include search path. Includes should name the area each header belongs to (catalog, catalogfolder, cli, settings and so on). Then a reader can tell where a header lives, and same-named headers in different areas cannot collide.

The info subcommand includes nine project headers by bare name, and the other cli subcommands, the catalog-folder code, the check code and the tests do the same. That works only while every header's directory is on the include path, and it hides which part of the program a dependency comes from. I am grouping headers by area: catalog for CatalogStore and MovieBatch, catalogfolder for CatalogFileFormat, CatalogFolder and FolderCheck, cli for Subcommands, CommandCatalog and ExitCodes, and settings for Settings. Each include then takes a path relative to a single source root.

Keeping the flat search path and only adding prefixes in some places would leave two spellings in use, so every file has to be updated together, tests and test support included. The build's include directories probably need a look so they point at the root rather than at each folder. The only test this needs is that everything still compiles and the existing tests pass. Behaviour must not change.